The gamma of GB50010-2010 7.2.4 (from Table 7.2.4's gamma_m, with h held to 400–1600 mm) is printed separately in three places. These are the 10.1.17 chapter, the deflection chapter's M_cr work in 101/102, and 103's cracking-moment stage, each with its own copy of the wording. The copies drift apart, for example in gamma's places and in whether the clamped depth is named. Every chapter that works M_cr should state gamma, and any depth clamp, consistently in both reports. Each chapter should keep its existing layout.

Right now `plasticityCoefficientLines` only serves the 10.1.17 chapters of 101 and 102. It writes gamma_m and gamma on one sheet line and appends the clause's range when `pc.held` is set. Separately, `deflection` writes gamma_m, the "$h=…mm<…mm$，取…" line and gamma on three lines, and its brief shows gamma as Fw(5,2) followed by "; Mcr=". 103's `crackingMomentStage` does the same three-line layout but cites "GB50010-2010表7.2.4", drops the space before "=", and leads its brief with " γm=…(表7.2.4);" and ends it with W0. That is three copies of one formula, two of them with their own side and held strings.

I'll give the function the given depth h, because the clamp line compares h with pc.h, and a shape value that says what differs between callers. The shape covers joined versus separate lines, the code-cited table wording plus gamma_m in the brief, gamma's brief width and places, and the trailing brief text. Defaulting the shape leaves the 10.1.17 call unchanged apart from passing s.IH. A string-template parameter would be looser but would let the wording drift again. A test should run 103's I beam (gamma_m 1.45) at 1600, 1700 and 380 deep. It should check the brief line's prefix, and check that the "$h=" sheet line appears only when the depth is clamped, with the right comparison sign and the depth taken.